The startup test file no longer compiles. Two test headers are stacked with nothing between them, so the padded-reply test has no body and the packed-reply test starts in the wrong place. Each test should have its own correct body again, so the startup coverage for config reply size bounds builds and runs.

Right now the file has TEST_F(StartupTest, ConfigsReplyPaddedUpToTheBoundIsStillRead) directly followed by TEST_F(StartupTest, PackedConfigsReplyIsBoundByWhatItUnpacksTo). The first header has no body, which is a compile error. Further down, after the packed test closes, there is a bare brace block that builds a padded ScriptedReply. That block is clearly the body the padded test header lost, probably through a bad merge or reorder. The fix is to move the padded header down to sit directly above that orphaned block. I don't want to delete either test, because both the packed-bound case and the padded-up-to-the-bound case are worth keeping.

Nothing else should need to change, as long as the bodies themselves are intact. After the move I'll check that the file builds. I'll also check that both tests show up under their own names: the packed test should assert that its bound is measured on what the reply unpacks to, and the padded test should confirm that a reply padded right up to the bound is still read. It is still worth checking whether the fixture helpers these tests rely on changed alongside this file.